When vexa-fetch cannot get a playlist, it prints one catch-all message: "unreachable, refused, or not a playlist or media file". That message does not tell the user what actually went wrong. The error should name the real cause, such as an HTTP error status, no connection, or an answer that is not a playlist, so the user can fix the right thing.

Right now, when the open gives a negative id and the network is allowed, main calls Fail with "cannot get a playlist from <url>" and a fixed list of possible causes. A 404, a refused connection and an HTML page all print the same text. vexa-play has the same problem, and shared code under tools/common is coming in for both tools: describe_open_failure, which takes the url and what was expected ("a playlist"). I keep the "cannot get a playlist from <url>" prefix and append the cause after a colon, so the message still starts the same way. The no-network branch keeps its own "no playlist … is cached in" message, because there the cause is already known.

The ClearErrors cases need new expectations so each pins its specific cause. The missing URL should give "answered HTTP 404". The non-playlist file should give "the file is not a playlist". Port 1 should give "no connection to the server". The cases for "giving up", the unwritable cache folder and "no playlist for" stay as they are.